The totals line under the file list reports only how many files will be written, plus whatever is not being written. It gives no hint that some of those files are incomplete, had read errors, or are contested. Users should see those problem counts in the total itself, so a flawed set is not taken for a clean one.

Today printFileList builds the total from counts.files, a singular or plural noun, and the output of notFilesText(plan, counts). The SetCounts struct already carries incomplete, withReadErrors and contested counts, but nothing prints them. So a total line reads the same whether every file is sound or several are damaged. I want a short parenthetical right after "N files", such as " (1 incomplete, 2 with read errors, 1 contested)". It should include only the nonzero parts, keep a fixed order, and produce an empty string when all are zero, so the clean case looks exactly as it does now.

I'll put this in a small helper in the anonymous namespace, next to notFilesText. It walks a table of count and wording pairs, opening with " (" and joining later parts with ", ". Building it inline in the total expression would make that expression hard to read. The tests should cover all zeros (no parentheses), a single part, all three parts in order, and the doubt text placed before the not-files text.